Every file that deals with time does its own nanosecond arithmetic: spelled-out 1000000000 constants, private copies of now-in-nanoseconds helpers, and hand-built timespec conversions. The pcap writer keeps its own realtime clock helper. We want one shared set of time units and clock conversions used everywhere, so the copies cannot drift apart or carry typos.

The pcap writer defines its own realtime_now_ns, which reads CLOCK_REALTIME and multiplies tv_sec by a literal 1000000000. In record it splits the stamp into pcap's seconds and microseconds with more bare literals. The probe and stream code repeat the same conversion, and the keyer keeps its own ns_per_ms and ns_per_s constants. I am moving the units and the timespec-to-nanoseconds conversions into a common clock header. realtime_now_ns then lives next to monotonic_ns in the probe's radio module, so this file includes both common/clock.h and radio.h and drops its static copy. Its anonymous-namespace version would probably clash with, or hide, the shared declaration if I left it.

The pcap timestamp math must stay the same. Seconds is ns / ns_per_s, and microseconds is ns % ns_per_s / ns_per_us, so the shared constants have to be int64_t with exactly the old values. I am keeping this as a refactor and not touching behaviour. A test should pin a known nanosecond stamp to the same tv_sec and tv_usec in the pcap record header, and it should check that the received-packet fallback stamp still comes from the realtime clock.